The POP3 transport only reaches servers over IPv4. A host name resolves to its first IPv4 address alone, so IPv6-only servers and IPv6 literals such as ::1 cannot be used, and when that one address refuses there is nothing else to try. The transport also cannot encrypt a connection, so servers that require TLS, from the start or after an upgrade, are out of reach. The transport should resolve every IPv4 and IPv6 address a name has, connect over either family, and carry TLS on the same socket without changing how callers read lines or send commands.

Today `ResolveHost` first tries `inet_aton` on the name. If that fails it calls `getaddrinfo` with `AF_INET` and keeps only the first result's `sin_addr` as a `uint32_t`, with 0 meaning nothing was found. `OpenConnection` takes that `uint32_t`, always opens an `AF_INET` socket and fills in a `sockaddr_in`. Incoming bytes go through `splitter_`, which cuts them into lines. `SendText` writes straight to the fd, using a lambda that retries on `EAGAIN`/`EINTR` and polls for `POLLOUT` with a 50 ms wait. Every one of these steps assumes IPv4 and plain text.

For addressing, I'm replacing the `uint32_t` with a family-tagged address and making the resolver return a list. `getaddrinfo` with `AF_UNSPEC` handles numeric literals of both families on its own, so the `inet_aton` shortcut can go. I walk every `addrinfo`, copy 4 bytes for `AF_INET` and 16 for `AF_INET6`, and skip any other family. If `getaddrinfo` fails I set `found` to null, so the loop yields nothing and `freeaddrinfo` is never called on garbage. Returning every address, not just the first, lets the caller fall back when one refuses. That fallback probably lives above the transport, since the fake transport now models refusing addresses. Brackets, surrounding spaces, and rejecting `0.0.0.0` and `::` belong in the shared `ResolveWith` rules, and I still need to confirm they are handled there. `OpenConnection` then picks `AF_INET6` or `AF_INET` and builds the matching sockaddr inside a `sockaddr_storage`, passing the real length to `connect`.

TLS is the larger change. A TLS channel has to write handshake records while it is handling a read, not only when a command goes out. The raw fd writer therefore can't stay buried inside `SendText`. I'm moving it into a `send_` function built in the constructor. It reads `fd_` on each call and returns false when there is no socket. `splitter_` gives way to a `stream_` object that takes incoming bytes plus `send_` and hands finished lines to the receiver. `SendText` goes through the same object, so it can encrypt once a session exists and pass bytes through unchanged before that. A separate TLS-aware reader wrapped around the old splitter would leave two places deciding where bytes go, so I'd rather have one owner.

Starting TLS means checking that the handle is current and the fd is open, building a channel for the target, and returning the factory's failure if that fails. Otherwise the channel goes to the stream. With no live socket the answer is `kUnavailable`.

On close, I send the stream's closing data only if the peer hasn't already closed, since writing to a socket the peer has shut down is pointless. I reset the stream before shutdown and close. `OpenConnection` resets the stream as well, so no TLS state or half-received line leaks into the next connection. The Winsock transport needs the same shape: a constructor-built `send_`, `GetAddrInfoW` with `AF_UNSPEC`, and family-aware sockets. The fake transport in the tests has to return address lists and model TLS.

Tests should pin down several things. An IPv4 literal resolves to exactly one IPv4 address with the right bytes. `::1`, `[::1]` and ` ::1 ` each resolve to exactly the IPv6 loopback. An empty name reports no server name. An unresolvable name, `0.0.0.0` and `::` all report a resolve failure with an empty list. A real connection over IPv6 loopback should connect and deliver a line, and the test should be skipped where the machine can't bind an IPv6 loopback listener.